When the planted race is enabled with the TESMAR_PLANT_RACE environment variable, whether a race detector reports it depends on thread timing, so the self-check is flaky. The planted race should be caught reliably on every run, whatever the scheduling.

Right now planted_race does nothing unless TESMAR_PLANT_RACE is set. When it is set, it does one unsynchronised increment: planted_gil_released_count on the path where the GIL is released, planted_gil_held_count otherwise. The released path leaves the unprotected stretch at once. So the other thread's write can land after this thread has already taken some lock on its way back, probably the GIL itself. That lock then orders the two writes, and a happens-before detector sees no race. The report only shows up when the interleaving happens to be tight enough.

I'll make the released path stay inside the stretch. It increments, sleeps about 5 milliseconds, then increments again, so the other write most likely falls inside the unordered window. Adding a lock would hide the race, and tuning the scheduler is fragile, so a sleep is the simpler choice. It needs chrono and thread includes. A test should check that the detector flags this race on every run when the variable is set, and stays silent when it is not.